The test double for dialogs cannot handle the password prompt that the mail code now shows when it logs in to an IMAP server. A test that saves drafts over IMAP has no way to script what the user types at that prompt, whether they tick "remember", or whether they press Cancel. Failures show up as unexpected dialogs rather than checked behaviour. The scripted dialogs should be able to expect a password box by part of its prompt and answer it, so the login, retry and cancel paths can be tested end to end.

ScriptedDialogs keeps a queue of expected boxes, each a kind, a text and an answer string. take() pops the next one and fails the test when the kind differs, or when the expected text is non-empty and not exactly equal to what the code showed. Dialogs now has an askPassword(prompt, offerRemember) that returns an optional PasswordAnswer, so the double has to override it. It also needs a Password kind, with "password box" in kindName, so that the failure messages stay readable.

Exact matching does not fit password prompts. The login code builds the prompt from the user and server name. On a retry it puts the server's refusal in front, and it adds a note at the end when no keyring answers. A test should not have to spell all of that out. So for the Password kind only, I let the expected text match when the prompt contains it. The other kinds keep exact matching. Expected only carries one answer string, and I'd rather not change the struct. So I encode "1" or "0" for remember, followed by the password, and an empty password means Cancel. askPassword returns nullopt on an empty answer. Otherwise it strips the first character and reports remember only when the caller offered it. This way a test cannot claim remember when the box had no checkbox to offer it.

The answer passed to take() for the shown record notes "remember offered", so tests can check it. A password that is empty on purpose cannot be scripted, but that is acceptable here. Tests should check a cancel, a wrong password then a retry whose prompt contains the refusal, and remember being honoured only when it was offered.